When a conversion cannot carry every character over exactly, nobody finds out. That covers bytes the source set leaves undefined, malformed UTF-8, a trailing odd UTF-16 byte, and characters the destination set lacks. The pipeline should keep a running count of such characters for the text converted so far. Then callers can warn the user or fail instead of silently producing altered text.

Today TextPipeline decodes into UTF-16 units and encodes out. Lossy cases leave no trace beyond the units themselves. The single-byte decoder writes U+FFFF for undefined bytes, and some sets map several upper bytes to U+0000. Encoders to single-byte sets emit '?' for missing characters. Unpaired surrogates from UTF-16 can't go to UTF-8. I'll add a losses_ counter, reset in Start, and expose it through losses().

For single-byte sources, I decode the 128 upper bytes once in Start. From that I keep a lossyUpper_ table plus a decodesToNul_ flag, so counting during conversion is one table lookup per byte. It avoids scanning the decoded units for U+0000, which can't tell a real NUL from an unmapped byte. For single-byte destinations, '?' counts in input and output are compared first, so most texts cost two cheap passes. If they differ, I skip literal '?' and U+FFFD/U+FFFF, since the decoder already counted those. A surrogate pair counts as one character.

The UTF-8 and UTF-16 decode paths still need their own counting. Tests should pin down each case: undefined bytes, the NUL-mapping set, a literal '?', a pair becoming two marks, and an odd final byte.